When the player list and its backup are both lost, the object that holds no profile names no players at all. So the player chooser shows nobody, even though the players' own files still name them. That object should list every player so one can be picked, and it should write nothing unless a player is deleted through it.

Today `load()` returns at once for an empty user name. It does so before it reads `profiles.xml`, its backup, or the players' own files, so `m_headers` stays empty for that object. I will pull the reading of the list into its own `readPlayers()` step. `load()` will call it first and only then stop for an empty name, so the listing works with no current player. The rest of `load()` stays for a named player: switching the current user, reading or adding her entry, and writing.

The destructor and `load()` each repeat their own sequence of list and pending-player writes, and the destructor writes the properties too. I will fold these into one `writeAll(with_properties)`, with properties on at destruction and off at load. `writePendingPlayers` will take `skip_user` and return the names it wrote. That way the caller can probably skip or track the player's own file. I will also still need to check how the empty-name object avoids writing on destruction.

I will split `readValues` around `readOwnFile`, so her file can be tried again under a fresh ID when it names someone else or is found elsewhere. The test should remove both list files, check that the current user comes back empty, and check that the nameless object lists anna and bob and that its save succeeds.